The question box only answers from the keyboard through Return or Y for yes and Escape or N for no. A player on a gamepad or using the arrow keys cannot choose between the two buttons, and nothing shows which button is selected. The box should keep a visible selection that starts on Yes, let the arrows and Tab move it, and let Return or Space answer the selected button. Y, N and Escape should keep working as they do now.

Today `QuestionBox::keyDown` maps Return and Y to `answer(true)` and Escape and N to `answer(false)`. Every other key is ignored. Pad buttons are being turned into keys elsewhere: the d-pad becomes the arrows, A becomes Space, B becomes Escape and Start becomes Return. That means A and the d-pad currently do nothing on this box, and Start can only ever say yes. There is also no focus state to paint. The box needs a notion of which button is focused. I'm adding a `focusYes_` flag. `open` resets it to true so each question starts on Yes, and Return and Space answer whichever button is focused. Y, Escape and N stay as direct answers. One thing changes for Return: once the focus has moved to No, Return answers no.

With only two buttons side by side, I don't need real spatial navigation. Any arrow or Tab simply flips to the other button, and Shift+Tab does the same thing. I'm gating the flip on `showFocusRing()` from the shared focus-navigation header. My reading is that the first navigation press only reveals the ring and does not move it, but I need to check that function's contract before relying on it. `paint` draws the ring around the focused button only when `focusRingShown()` is true, so pointer users never see it. I'm also adding a `focusOnYes()` accessor and updating the header comment. Tests should check that a fresh box is focused on Yes, that an arrow press flips the focus (allowing for a reveal-only first press), that Return and Space answer the focused button, that Y still answers yes whatever is focused, and that Escape and N answer no.